When a large list is let go, it is freed off the UI thread, but the memory it held stays with the process afterward. A tracker page that is left keeps its list and nothing hands that memory back. Lists nobody needs soon should be freed and their memory returned to the system, to lower the resident peak during the work that follows.

Today releaseLater resets `held` on the calling thread when it is null or smaller than kWorthAThread (256). Otherwise it moves it into a pool task that resets it. If another owner still holds the list, that reset only drops a count, so a pool task is spent for nothing. The comment already says the last owner frees it. I add a `use_count() > 1` check that just resets locally. The use_count is read on this thread, so it is only a hint, but at worst the reset happens here or does no freeing there. Both outcomes are harmless.

I add a defaulted `giveBack` flag rather than a second function. After the reset on the pool thread it calls releaseFreedMemory from base/memory.h. Existing callers keep the default, so their behaviour is unchanged. TrackerInfosPage::releaseInfos passes true. A test should check that a shared list isn't sent to the pool and that small lists are freed inline.